The public header has empty sections for text embedding and for quantization: there is nothing between the markers under the morvadb_embed_ and morvadb_quant_/db_vec_quant_ headings. A host that wants to turn text into vectors without a trained model, compress vectors into byte codes, or run a quantized search on a database handle has no declarations, no struct layouts and no written contract to code against. I want both sections filled with the full public interface: every entry point, the structures hosts read, the limits, and the exact failure behaviour of each call. That way hosts can use these features correctly and consistently.

Right now the EMBED and QUANT sections of this header are just BEGIN/END markers with nothing between them. The surrounding file follows a pattern: a banner naming the prefix, then MORVADB_API declarations with terse contracts, as the bm25_score line above shows. Whatever exists behind these two families, hosts cannot reach it through the header, so I am writing the declarations and their contracts here. The implementation probably needs a look to confirm the signatures and struct field order I commit to.

For the embedder I am describing the model in the banner so that a host can reason about the output. Text is segmented by longest dictionary match. The segments become a code-point stream with a space after each. Windows of ngram code points are FNV-1a hashed into 256 × dimension buckets, and their fixed pseudo-random vectors are summed, then normalised. The point worth stating is that the bucket table depends only on dimension, so vectors are comparable across runs and machines. I am making the limits named constants rather than prose: the default ngram of 3, 256 buckets per dimension, 2048 decoded code points, a 4096 stream capacity, and 8 code points per word. I considered keeping the embedder opaque, but the file's style exposes structs as read-only to hosts, so I follow that. The word dictionary is declared extern with its count and pool size as defines. Those numbers have to match the generated data exactly, and that still needs checking.

The edge cases go into the comments explicitly. An ngram of 0 means 3. Dimension 0, or a dimension too large for its bucket table (256 × dimension has to fit), fails with -1. An empty or undecodable text yields the zero vector, not an error, so embed_text fails only for NULL. A batch fails on NULL, on count 0, or at the first failing text, and the earlier outputs stay written. A caller needs that to interpret partial buffers. The concurrency rule is that embedding through a shared embedder is fine, while create and destroy need exclusive access.

For the quantizers, type 1 stores one byte per dimension between trained min and max. The ranges are never 0, so decode never divides by zero. Type 2 is product quantization with 256 centroids per position after 20 k-means iterations. Dimensions beyond subquantizers × subvector_length take part in nothing, and I say so plainly because it silently drops data. Distance cannot return -1 as a float status, so failure gives QUANT_DISTANCE_INVALID, the largest finite float. Create accepts unknown types but every later operation on them fails. Encode reports the code size through out_size. Decode and distance do not consult the size arguments, and the header should admit that.

The db_vec_quant_ layer returns DB_* codes rather than -1, except that create returns -1 when the quantizer cannot be built. The store starts at 4,096 slots and is not persisted. Ids need not be unique, and decode uses the first match. Create, destroy, train and insert take the vector lock exclusively, while search and decode take it shared. A dimension of 0 in the config means the vector store's dimension.

Tests should pin down the following. Embedding the same text twice, in separate processes, gives identical vectors. Output is unit length, or zero for empty input. Ngram 0 behaves like 3. An oversized dimension is rejected. A batch stops at the first failure with earlier rows written. For quantization: code_size is dimension for type 1 and subquantizers for type 2. Encode before training fails. A scalar round trip stays within one quantization step. Distance returns the sentinel on NULL. A type 2 config with subquantizers 0 is rejected. db_vec_quant_decode of an unknown id gives DB_ERR_NOT_FOUND.